When a plugin window calls back into the host, the host can free that window during the call. Today the window's handler then keeps running on a destroyed object, which can crash the host. Once the host call returns, the handler should stop cleanly if its window is gone.

Today every host call goes through Reach in the host API wrapper. Reach opens a HostCallScope, calls the bound slot and returns its answer directly. Nothing checks afterwards whether the window that started the work still exists. Handlers like RefreshSelection, GrdDocsDblClick, BtTodoParteClick, BtAyudaClick and BtSobreClick call hostapi functions and then keep touching members. If the host destroyed the TVentLumavar during that call, those later accesses hit freed memory. I want each such handler to mark its work with a WindowWork guard on *this. Reach then runs CheckWindowWorkGoesOn after every host call, which ends the work if the window was freed.

The check has to run after the HostCallScope closes, not inside it, so the host-call marking is already undone when the work unwinds. That means capturing the result first and returning it afterwards. Void slots have no result to store, so I split the two cases with if constexpr on std::is_void_v. An unbound slot still returns Result() with no check, since no host code ran. A test should free the window inside a stubbed host call and assert that the handler's later code never runs. It should also assert that calls made outside any window work behave as before.